On a heap that holds many fragment sizes, the allocator's slow path costs more than it should in its most common case. That case is a request whose best fit is an indexed free fragment of a nearby small size, taken whole. Today it goes through out-of-line calls and the full frame of the long path. The common small-size cases of the free-fragment index (adding at the end of a size's run, finding the nearest small fit, taking the lowest) should be answerable without a call, and the answers must stay identical to the general ones.

Today `add`, `smallest` for sizes beyond the first check, and `removeLowest` all sit behind calls. The allocator's slow path first tries `takeCachedBestFit`, which checks the plain state, searches the index, compares against the split fragment and then takes the fragment. So even the simple case of taking a small indexed fragment whole pays for the long path's frame. I want inline forms that handle the easy cases and report false otherwise, leaving the existing out-of-line versions as the fallback. I prefer this to inlining everything, because that would bloat the callers.

`addAtEnd` takes only a small size whose run has spare capacity and whose offset is greater than the run's last element, or whose run is empty. In that case it pushes the offset, sets the size bit when the run was empty, and counts the entry. `smallestNear` relies on the bitmap's `nextNear`, so it answers only when the fitting size lies in minSize's word or the next one, and only for minSize below `kSmallSizes`. `removeLowestInline` refuses exactly when `removeLowest` would compact the run's dead slots. That happens when next is not the run's end, next has reached `kDeadSlotsKept`, and twice next is at least the run's size. Otherwise it delegates to `removeLowest`, which is probably inlined.

The allocator side splits `allocateSlowly` into a fast head and a noinline `allocateTheLongWay`, and factors out `isPlainFor`, `plainNeed`, `splitFitsBetter` and `takeIndexed`. The tests should randomly mix the inline and regular paths against the ordered-set model. They should also check that `smallestNear` answers exactly when the expected size is small and within one word past minSize's word, and that it then agrees with `smallest`.